The simulated logger can refuse a line only by how many times it matches overall. It cannot refuse just the first try of each line and answer the resend, as a flaky link does. Without that, we can't test that a download whose every line is refused once still finishes with the same file as a clean link.

Today a Fault matches by code or block and is used up after `times` matching lines, or never when times is 0. That gives two choices. One is "refuse every try forever", which ends the download. The other is "refuse N lines in total", which does not follow each line's retries. What I want is a limit per line: apply the fault only while the same line is being resent, for its first few tries. So I give Fault a `tries` field, where 0 means every try, plus an onFirstTries builder. FaultPlan::take gains an `attempt` argument that defaults to 1, so existing callers keep working, and it skips any fault where tries > 0 and attempt > tries.

Counting the attempt belongs in the server. It compares each received line with the last one, raising the count on a repeat and resetting it to 1 otherwise. The fault text parser also has to accept `tries=` and reject negative values. The tests should cover several things. In the plan, tries=2 applies on attempts 1 and 2 but not 3, and applies again on the next block. With tries=1, a CLI download completes byte for byte like a clean one. Refusing every try still fails at once.